Installing a package over a folder that already has its files rewrites every file, even ones whose contents are unchanged. Unchanged files should be left untouched, with the same inode and no rewrite, while changed files are still replaced whole, so updates churn less.

Today each FILE_START in Write resolves the target and then always opens a partial file beside it through OpenPartial. The partial replaces the target once the entry is read whole and checked, so every file is written again even when nothing in it changed. I want to compare first. If a regular file is already there with the entry's size, OpenSame opens it for reading. IsSame then checks each DATA piece against the same bytes of that file, using m_compared as the offset and m_existing as the read buffer. At the first mismatch, StartWriting switches to a partial and writes out what has matched so far. A file that matches to the end is kept as it is.

FILE_START therefore has to carry the size, and DATA has to carry a length, since buffers are now reused without shrinking. CWriteQueue should count piece.length rather than data.size(). A test should cover a change at the very last byte of a large file, a small changed file, and an empty file that keeps its inode.